The trigger editor cannot tell when a Nanlyn sample mode dictates the trigger mode itself, such as a serial, I2C, SPI, I2S, glitch or very fast mode. It also cannot tell which help text to show for each Trigger Method choice. Both are needed so the mode choice behaves correctly for these devices.

The trigger editor code already maps modes to captions and to channel popups, but nothing decides the mode from a Nanlyn sample mode's record. I am keying this on the record's feature flags and its highest rate. A fixed table of flag and mode pairs keeps the order explicit. Serial (0x20000) wins over glitch (0x40) when both are set, then I2C, SPI, I2S, and glitch comes last. Without a forcing flag, a highest rate of 400000000 or more forces single level. Anything lower returns -1, which means the user is asked. The bound is inclusive, so 400 MHz itself forces single and 399999999 does not.

Help text also comes from a switch returning string ids. Multi has three strings. Glitch, I2C, SPI and I2S get an empty list. I am declaring the 0x100 standard-trigger flag in the header for the remembered pattern mode. Callers in the dialog probably need wiring, which still needs checking. Tests pin the serial-over-glitch precedence, the 400 MHz boundary, the multi string ids and the empty glitch help.